On desktop, three "show in file manager" actions do nothing. The start window's recent-databases list cannot reveal the selected database in the Finder or Explorer. The preferences backup pane cannot reveal a backup copy or the backup folder. The Merkliste window has no file manager to call on. Users want these buttons to work so they can find their databases and backups on disk without hunting for them by hand. When a recent database no longer exists, nothing should be revealed.

Right now main creates the DesktopFileManager well after the Merkliste factory is installed on the delegate. The factory builds the Merkliste, attaches its menu bar and registers it with the window menu, but it cannot hand over a file manager because none exists yet at that point. The start window never gets reveal turned on and nothing listens for a reveal request from it. The preferences services get the backup folder, the UI and the document taxa callback, but no reveal callback. So these views have no way to reach the platform file manager.

I'll move the setMerklisteFactory call below the creation of fileManager and capture fileManager by reference. That is safe because the lambda runs later, from inside the event loop, and fileManager lives for the whole of main. Inside the factory I call merkliste->setFileManager. For the start window I call setRevealAvailable(true) and connect revealRequested to fileManager.showItems with the one path. For preferences, the backup pane can ask to reveal either a single backup file or the backup folder itself when nothing is selected. So services.revealFile checks QFileInfo::isDir and calls showFolders or showItems. The check has to happen here because the pane only passes a path. This probably needs a QFileInfo include in this file; I'll check.

The tests should pin down three things. Clicking the start window's reveal button emits revealRequested with the recent path. After that file is deleted, showDatabaseInFinder emits nothing more. The backup reveal passes the folder first with no selection, then the chosen backup once one is selected, and it is enabled only when a revealFile callback is supplied.